The runtime's date, decimal and picture functions use snake_case names that clash with the PascalCase style the project wants. Rename them, including the two-digit-year expander that callers and tests use, so the codebase is consistent. The date-window behaviour must not change.

The kor library mixes naming styles. Helpers like count_in_range, current_year, expand_two_digit_year, read_int and parse_picture, and Decimal members like from_int and is_zero, are snake_case. I'm moving these to PascalCase: ExpandTwoDigitYear, CountInRange, CurrentYear, FormatPicture and so on. Some names stay as they are for now, such as date_count, date_from_count, round and to_string. This is a naming pass only. The bodies don't change, including the window comment for [current - 80, current + 19].

The header declaration, the definition and every caller have to move together, or the link breaks. Kor$DATE calls both ExpandTwoDigitYear and CurrentYear, and the DateCount.TwoDigitYearsFallInTheWindow test calls the expander directly. I update that test's call and leave its table alone, since the rows pin the window. With current 2024, 43 maps to 2043 and 44 to 1944. With current 2080, 81 maps to 2081. Other callers of the renamed Decimal and picture functions still need a look.